The program's name and revision are typed out by hand in several places: the About dialog title and disclaimer, the help window title, the splash title, and the application name and version set at startup. These copies already read differently from one another. The name and revision should come from one place, so that a rename or a new revision is made once and every window shows it the same way.

Today About sets its window title to a literal "Info about Measurement Uncertainty Analysis Tarvex". Its disclaimer label spells out "Measurement Uncertainty Analysis Tarvex, Rev. 1.0." in full. HelpWindow, Startbild and main each carry their own literals too, and main's application name puts "Tarvex" first. Bumping the revision means editing several files and hoping none are missed. I want a program_info header in budget holding kProgramName, kProgramTitle (name plus revision), kProgramRevision and kApplicationName. About then builds its title as "Info about " plus ToQString(kProgramName), and the disclaimer as ToQString(kProgramTitle) plus ". Provided as is, without warranty of any kind." I'm keeping the distinct wordings as distinct constants rather than forcing one string everywhere. The splash deliberately keeps its shorter wording and only takes the revision, and main's application name probably matters for QSettings paths, so it stays separate.

The punctuation needs care. The title constant must not end in a period, because the suffix supplies one. A test should compare About's window title and lblDisclaimer text against the old strings exactly. While I'm in help_window, AddHelp can take the menu and action directly instead of digging them out of Main by object name.